On the Define Label screen there is no key for choosing where the labels print to, so the user has to leave the screen to change the print destination. Pressing Alt-P there should let the user pick the print destination, and the bottom legend should show "Alt-P:Print To". When the screen closes, Alt-P should go back to its built-in behaviour, as the screen's other keys already do.

Today this file holds two tables. defineLabelOpen binds Define Label's own exits: Shift-F10 to UserExit5, Shift-F4 to UserExit6 and Alt-L to UserExit7, along with the other keys. defineLabelClose lists the same keys as NoCommand so closing the screen restores the built-in bindings. Alt-P appears in neither table, so it does nothing special on this screen. I'll add Alt-P as UserExit8 (38, still under UserExitLast at 40) in the open table and as NoCommand in the close table. It has to go in both, or closing the screen leaves Alt-P bound outside it. The header comment's key list needs Alt-P added too. Other parts go with this: the AltP key code (scan code 0x19), a UserExit8 case in DefineLabelScreen that calls ChoosePrintTo, and the longer legend line.

One more binding makes the entry key table bigger. The screen-keys test that opens and closes Define Label and Printer Setup in any order has to allow 201 bytes where it allowed 197, and it should still check that the table comes back to the built-in keys. The Define Label drawing test should pin down the new legend row with "Alt-P:Print To".